A press on a home server that has just left the paired list is answered in two different ways. A control press on its card updates the home servers' card and reports a failure. A queued admin command for it only refuses the press, with shorter wording. Both cases should read and behave alike.

Today `take_home_server_controls` handles a taken rename, remove or revoke flag itself. It builds "Home server {name} is no longer paired with this device." If no pairing or candidate is speaking, it also puts that text into `status_` as a failure under `PairingKind::HomeServer` and rebuilds. Last, it reports the press as `Outcome::failed`. `run_waiting_admin` meets the same situation when the queued command's server is missing from `home_peers_`. There it only reports `refused` with "{shown_name} is no longer paired with this device." and leaves the card silent. It does that only when a press key exists.

I'll pull the shared behaviour into one `server_gone(name, press_key)` member and call it from both places. Its press outcome becomes `refused`, because the press is turned away rather than failing partway. It keeps the guard that skips an empty press key, since queued commands may carry none. It also keeps the rule that an active pairing or candidate owns the card. The header needs the declaration. A test should pin down that both paths leave the same card status and the same refused press text.